The fuzz-check helpers for the settings store have drifted from the project's formatter. Several conditions and early returns run past the line length it enforces, and one wrapped condition breaks in a different place than the formatter would choose. Running the formatter over these helpers therefore produces churn unrelated to any real edit, and a format check would flag them. I want these files and their sibling fuzz helpers to come out unchanged from a formatter run, with no change in what any check does or what it reports.

Right now `CheckSectionEntries` tests an entry's length and prefix in a single `if` that runs past the column limit. `CheckStoreReads` has the same problem in its final per-feed URL check, and its long condition on `text` and `raw` is wrapped by hand, breaking before `!raw` even though that term fits on the first line. `CheckFeedRoundTrip` has a one-line `if` whose return runs past the limit. None of this is wrong in behaviour. The code was probably edited without running the formatter afterwards.

I'd rather rerun the formatter than hand-wrap the lines my own way, raise the limit, or fence these helpers off from formatting. Its output is deterministic, so the next person to touch the file gets no surprise reflow. The same pass also covers the neighbouring helpers that share the problem: the header-field and table-of-contents checks, `CheckOthersUnchanged`, `ReadAllMessages`, the move-out-and-back check, `SectionNamesOf`, and the corpus replay test. It also drops a stray doubled blank line before `IniFuzzInput`. Long single-statement `if` returns become a two-line unbraced `if`. I'll leave that as the formatter emits it and not add braces by hand, so this stays a whitespace-only change.

The main thing to watch is that reflowing never reorders terms. In `CheckStoreReads`, `!raw ||` has to stay ahead of `raw->compare(...)` so that the dereference stays guarded by the short-circuit. Moving the line break does not touch that order. The returned strings, such as "reads through the store as something else" and "has another URL", must stay byte-for-byte the same. Callers and saved expectations probably compare against the exact text or at least print it.

No new test is needed because no behaviour changes. The existing tests, including the replay of every saved fuzz corpus input, should pass untouched. A second formatter run over these files should leave them identical. If the build has a format check, it probably needs a look to confirm it now comes out clean.